The configuration form's key handler compares key codes against bare numbers, 115 for F4 and 27 for Escape, so readers must know the legacy key-code table to follow it. Name these keys the way other forms do. Move the twips and key helpers under controls, since several files share them.

Right now frmConfiguracion::Form_KeyUp checks KeyCode against 115 to trigger Controles_B1Click and against 27 to trigger Controles_B2Click. In both cases it zeroes KeyCode first. The numbers match what CodigoTecla produces, because function keys map to a base code plus an offset and Escape maps to its own code. But nothing in this form states that link, and a typo in a magic number would fail silently. I'm switching the comparisons to the shared named constants TeclaF4 and TeclaEscape from the key-code header. They then come from the same definitions that CodigoTecla uses, so the form and the translator cannot drift apart.

The Twips and Teclas headers are relocating from forms to controls. Here that means swapping the include path for Twips and adding the Teclas include. Other includers, such as the Forma, ListView and Controles files, need the same path update, or the build fails. The behavior should not change. A test should send F4 and Escape key events through CodigoTecla and check that the B1 and B2 handlers fire and that KeyCode is cleared to zero.